When a picture's name is already as long as the file system allows, saving it fails, because the hidden temporary file it is written to first gets an even longer name. Separately, with the skip-old option, a power cut can leave an album's history mark on disk while pictures it vouches for are lost. Later runs stop at that mark, so those pictures are never fetched again. Both should be fixed.

Today TempNameBeside builds the temporary name as a dot, the whole final name, another dot and a base-36 random number. Any final name near the file system's limit therefore yields a temporary name that is too long, and the save fails. I can keep the name hidden and random but drop the final name from it: a fixed ".tlv" prefix plus the random number gives a short name whose length is bounded whatever the final name is. The test should save both "p.jpg" and a 251-character stem plus ".jpg" over empty leftovers. Both must succeed, and the folder must end up holding only those two.

For the mark, WriteHistoryMark relies on write-back order, which nothing guarantees across a power cut. Marks only stop runs when OPT_SKIP_OLD is set, so only then should we wait for the disk; otherwise small downloads would pay for a sync they don't need. I'd sync the folder's whole file system once with syncfs instead of fsyncing every closed picture, and skip the mark if that fails. Then Commit gets an optional fdatasync before the rename, so the mark's bytes land before its name. The header comments need updating, and I should check what happens to the open descriptor when fdatasync fails.